The ccd command lights the chip with galaxies from the telescope view's galaxy layer, but the printed key lists only point objects: stars, asteroids and quasars. A galaxy whose glow clearly shows on the image is missing from the name,kind,x,y,mag output and from the --key CSV. That makes the key incomplete for anyone identifying objects in the frame.

Galaxies whose glow reaches the chip should be listed after the point objects. Each should appear at its catalog position and with its magnitude in the chosen filter, even when that position falls off the chip. The help text should describe this.

Right now the command asks the view for ViewGalaxyLayer() only when the outcome is Shown or Built and galaxiesDrawn() is true. It hands that raster to the image as settings.galaxyLayer when its width is above zero. The image spreads the layer's light over the chip but has no record of which galaxy produced which pixels, so the key cannot name them.

The view already knows what it drew, so I want it to also report the galaxies along with the boxes they lit, in layer pixels. The image can then test each box against the part of the layer the chip covers. The alternative, matching catalog positions against the chip, would miss a big galaxy whose centre lies off the chip while its outskirts fall on it. Only the boxes capture that.

In this command I collect the drawn galaxies in the same branch that fetches the layer. I pass them as settings.layerGalaxies only when the layer is actually set, so the two never disagree. The view side, the settings field and the key logic in the image live elsewhere. They need a position function that skips jitter and allows off-chip places.

A test should pin down several cases. A galaxy on the chip is listed. One that is in the view but off the chip is not. One that lies over the chip but is too faint to register is skipped. A large glow with an off-chip centre is listed at a position outside the chip. The key should use the chosen filter's magnitude, and with no drawn galaxies supplied only the points should remain. The help text should say galaxies follow the point objects and may sit off the chip.